In the area exports editor, typing into a field that already holds an address wipes the whole entry and starts over, so correcting one character means retyping the address. The fields should behave like ordinary text fields and let the existing text be edited in place.

Today editExports builds each of the kPageSize fields per page as a FormField bound to the matching entry of texts, with a 25-character 'T' mask. It then sets layout.replaceOnType to true before handing the field to form.addField. That flag is why the first keystroke in a field throws away what was there. Exports are lists of addresses that are usually adjusted rather than replaced wholesale, so this mode is the wrong fit.

I will stop setting replaceOnType and pass the designated initialiser straight into addField, calling kitFailure when it fails, as now. This relies on the flag being off by default, which I still need to confirm in FormField. Dropping the now-pointless local is simpler than setting the flag to false explicitly. A test should open the exports editor on a record with an existing address, type a character, and check that the old text survives with the edit applied.